The encoder sources no longer match the project's formatting style. Parameter lists, long conditions, arithmetic expressions and calls are still wrapped at a narrower width than the style now allows, and some trailing comments in struct definitions are padded out of line with what the formatter produces. Every formatter run or format check therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The code should be brought in line with the current style across the packet iterator, tier-2, tile coder, and their headers and neighbouring host files, with no change in behaviour.

The packet-iterator source wraps many statements that would now fit on one line. The resolution loop header in pi_next_cprl is split across two lines. So are the two precinct-alignment conditions on rpy and rpx, the prci and prcj computations, and the four-term index sum over step_l, step_r, step_c and step_p. The signatures of pi_initialise_encode and pi_create_encode are wrapped as well, along with the calloc of comp->resolutions. Most of these splits are not needed at the width the style now uses, so the formatter joins or shortens them.

The cause is only layout. The style's line limit has probably been widened, and these files were last formatted under the narrower one. Nothing in the logic is involved. I plan to reflow by running the formatter over the affected files rather than editing by hand, so the result is exactly what the format check expects. Hand edits are the obvious alternative, but they risk small differences that the next formatter run would rewrite again.

The formatter sometimes still wraps, and I should accept those results as given. The pi_create_encode signature still breaks before cur_totnum_tp, with the continuation aligned under the first parameter. The index expression in pi_next_cprl becomes two lines instead of four. In t2_encode_packets the parameters split after tpnum, and the t2_encode_packets call in tcd_encode_tile now breaks before FINAL_PASS. I should not try to force any of these onto single lines.

Because this touches declarations, the header must move with the source. The pi_initialise_encode and pi_create_encode prototypes in the iterator header need the same reflow so that declaration and definition read alike. The same applies to tcd_malloc_encode in the tile-coder header. That header also has trailing comments on opj_tcd_cblk_enc fields such as data, layers, passes, numpasses and numpassesinlayers. Their alignment shifts by one column to match the formatter's output. The tier-2 source changes in t2_encode_packet, in the increment computation, and in the t2_encode_packets signature. The tile-coder source changes in the bits product, the stepsize expression, the dwt_encode_real_plane call and tcd_makelayer_bounded. Two host files, Composition::FrameRateFixed and MapDrivePath, pick up the same treatment. Other files are probably affected too and need a formatter pass to confirm.

The edge case I have to watch is that no tokens change. Every expression keeps its operators, casts and parenthesisation. The static_cast<long> terms in the index sum stay in the same order, as do the shifts in the rpx and rpy tests and the int_floordivpow2 subtractions. The comments are untouched apart from whitespace. Since C++ ignores the whitespace being changed, the generated code should be unchanged. I will still read the result with whitespace ignored, to be sure nothing else slipped in.

For verification, a format check over the tree should report no differences afterwards. The project should build cleanly. The existing encoder tests should produce byte-identical codestreams, which pins down that the packet ordering from pi_next_cprl, the packet lengths from t2_encode_packet and the rate computation in tcd_malloc_encode are all unaffected. A new test is not warranted for a layout-only change. What matters is that the format check stays clean, so later changes do not drag in this reflow.